Converting a diagram to a workbook gives no feedback while it runs, and there is no way to stop it. A large conversion leaves the window looking frozen. Users want to see progress and be able to cancel before any file is written. A cancelled run should leave the existing file untouched and say so.

Today RelvaneApp::convert() calls writeWorkbook with the diagram, the path and d.settings.FKPK, and waits. Inside, mapping, layout, the explanation sheet and Xlsx::save all run with nothing reported to the user. Most of the time goes into building the package, and save packages and writes in one step. So there is no point between "bytes ready" and "file written" where a cancel could be checked. I'll have writeWorkbook take an optional Progress pointer and report after each of the five stages. Packaging and writing become separate calls, so a cancel after packaging still leaves no file. A new Cancelled status keeps this apart from Failed.

In convert() I'll create a DialogProgress as a local, given the window, and pass it in. On Cancelled I'll show a status message saying nothing was written, not an error prompt. Other callers such as convertDiagram keep working because the parameter defaults to nullptr, and the progress helper probably has to accept null. A test should check that cancelling at each stage returns Cancelled and leaves no file, or leaves the earlier one unchanged.